When the program runs without a Qt application object, it finds its own executable by reading /proc/self/exe. That path exists only on Linux. On Windows the version lookup comes back empty. The version report should name the running executable on every supported system.

VersaoExe asks QCoreApplication::applicationFilePath when an application instance exists. Otherwise it canonicalizes /proc/self/exe and passes the result to VersaoArquivo. On Windows that path does not exist, so the fallback probably yields an empty string. That happens on the early paths that run before any toolkit starts, such as answering a packager's question. Launch-argument handling has the same Linux-only lookup. So I'd rather not patch each caller with an #ifdef. Instead I'll route both through one platform executablePath() in the File platform layer. The POSIX side keeps the /proc/self/exe canonicalization, and the Windows side loops on GetModuleFileNameW, growing the buffer until the path fits.

Here I only swap the fallback and include platform/File.h. The Qt branch stays as it is. executablePath() may still return empty, and VersaoArquivo must cope with that as before. A test should pin down that VersaoExe returns the executable's version with no QCoreApplication alive, on both systems.